Several source files, including the hot-key and X11 key-grab code, do not match the project's formatting style. Short function bodies sit on one line with their signature, some lines run past the column limit, and some wrapped arguments are off by one column from the parenthesis they continue. Other lines are broken early when they would fit on one. This makes formatting checks and diffs noisy. The files should be brought to the project's configured formatting everywhere, with no change to behaviour, so that later edits show only real changes.

The hot-key file is functionally fine but formatted by hand in a way the configured formatter does not produce. One-line bodies like RootWindow, VirtualKeyOfXKeyCode, and the stubs VirtualKeyOfXKeyCodeX and GrabX in the non-X11 branch keep their return statement on the signature line. The formatter wants those bodies on their own lines. The empty UngrabX body can stay as it is. Some statements are too long for the column limit: the unique_ptr holding the keycodes from xcb_key_symbols_get_keycode in ModifierMaskOf, the FindKeyByKeySym call in VirtualKeyOfXKeyCodeX, and the std::any_of lambda in RegisterHotKey. The xcb_key_symbols_free continuation lines in GrabX and VirtualKeyOfXKeyCodeX are indented one column too far. The find_if in UnregisterHotKey breaks after the equals sign when it could break inside the call.

The likely cause is that this code was written or edited without running the formatter, and the same drift shows up in other files. The key table has a long F-key push_back and a hand-aligned array of shifted digits. The big-endian helpers have one-line bodies and word arrays that are not packed to the limit. A MakeDocFile signature is wrapped early even though it fits on one line. The tests have trailing comments padded with extra spaces and a concatenated expected header built in a different layout. I want to fix all of these together so the tree is consistent in one step, not piece by piece as each file is touched.

I'd rather let the formatter decide every line than adjust only the lines that look worst. Hand-tuned alignment, such as the column-aligned kShiftedDigits table, is exactly what the tool rewrites on the next run. Keeping it would mean fighting the tool forever or scattering format-off markers. Accepting the tool's packing keeps future changes to real edits only. This is purely a whitespace change. No identifiers, expressions, argument orders or comments change wording. The shifted-digit array keeps its ten entries in the same order, which matters because it is indexed by digit.

One thing needs care. The X11 code sits inside a preprocessor conditional, and the stubs in the #else branch have to be formatted too, even though only one branch is compiled in any given build. The formatter handles both branches, but I should confirm the stubs come out in the same style as the rest. Within ModifierMaskOf, the wrapped unique_ptr must still pair the keycode pointer with std::free as its deleter. The continuation only moves it onto a new line.

Beyond the files I am touching, the formatter configuration is probably what defines the column limit and short-function policy. It still needs a look to make sure it is the checked-in one and not a local default. Otherwise another machine would reformat these lines back. Any other sources not yet run through it will probably need the same treatment.

For verification, nothing new needs testing, since behaviour does not change. The existing tests, such as the MakeDocFile record-splitting and round-trip cases and whatever covers hot-key registration, should still pass unchanged. The code should build both with and without X11 support so both sides of the conditional compile. Finally, running the formatter in check mode over these files should report nothing left to change.